Stopping or seeking from the GUI thread currently runs the application's whole message loop while it waits. A click, timer or other window message can therefore run user code in the middle of Stop or a seek, and that code may restart, reconfigure or even free the player. Also, when Stop(true) returns on the GUI thread, the playback's final notifications, including the stopped state, may not have reached the OnState and similar handlers yet. Notifications must never reach handlers of a player that has been destroyed. Waits should stay responsive without re-entering the application.

Today WaitForStop on the main thread loops in 10 ms steps for up to 100 ms per round. Each step calls CheckSynchronize(0) and then PumpPendingMessages. WaitSeekEnd does the same on the main thread for as long as State() holds. The helpers used by opening and seeking, PumpWhile and WaitPumping, follow the same pattern. CheckSynchronize is needed because the event and play threads make synchronous calls into the main thread, and without serving them they never finish. PumpPendingMessages is the problem. It dispatches arbitrary window messages, so the application's own handlers can run inside Stop or a seek.

I want a single wait that serves only the calls other threads make into the main thread and never dispatches the thread's own messages. It should accept either an event with a timeout or a predicate. WaitForStop becomes one WaitServingCalls(FStopEvent, 100) per round, and the rest of its escalation logic is unchanged. WaitSeekEnd passes a predicate that is true once the event is signalled or State() is false, which keeps the old early exit when playback ends. The helpers that opening and RequestSeek use switch to the same wait. I prefer this over keeping the pump and adding reentrancy guards around every public method, because guards would only cover the calls I think of.

Dropping the pump means queued notifications may still be pending when Stop(true) returns. So after joining the playback threads, if we are on the main thread and FNews is still alive, Stop delivers the pending notifications until none remain, before detaching from the window. When Stop is called off the main thread, it does not deliver them. The destructor revokes FNews first, so nothing queued arrives after the object is gone.

Tests should check three things. Stop(true) on the GUI thread has fired the stopped OnState before it returns. A posted window message is not handled during Stop or a waited seek. Destroying a player while notifications are queued never calls its handlers.